When the target name does not exist yet, AtomicFile::Swap fails on file systems that do not support rename flags, such as network mounts. The new file should still take its final name there. It must not overwrite a file that another writer created in the meantime.

Today, when the old file is missing (errno ENOENT), Swap calls renameat2 with RENAME_NOREPLACE and returns false on any failure. On network mounts that call fails with EINVAL or ENOSYS because the flag isn't supported. So creating a brand-new file there always fails, even though nothing is wrong. The exchange branch already treats EINVAL/ENOSYS as "no rename flags here," so the create path should react the same way. A plain rename isn't an option because it would silently clobber a file another process created in the meantime. link(temp, final) gives the same no-replace guarantee: it fails with EEXIST if the name exists. After a successful link I unlink temp. If that unlink fails, a stray temp file remains, but the final name is correct.

Any other errno, or a failed link, still returns false. The success path sets m_swapped to created. A test should simulate the EINVAL case and check three things: the file lands under its final name, the temp file is gone, and an existing final file is left untouched.